The input page's rules exist twice. The window enforces its own when the user edits, while setting files and the options file go through a separate adapter in the session code that copies the same rules by hand. The two can drift apart, so a loaded file and a user edit may leave the page in different states. Also, when a setting file is opened by a bare file name, the relative paths inside it resolve against the start folder instead of the current folder. Setting files, options, defaults and user edits should all follow one set of rules, and relative paths should resolve correctly.

Today `loadDefaults` and `retrieveSettings` build a `SessionTarget`, a private class that implements both `SettingTarget` and `OptionsTarget`. It forwards each line to a `PageModel` for some fields, such as carbon-only, soil texts, events-on-panel, row checks and row types. For the rest it writes `PageState` or the session's own fields directly. It also carries small rules of its own: it clamps the texture index to 0–2 or -1, keeps only 0 for tillage, fills `eventsFileName` from the path, and turns the options file's weather and working folder texts into folders. The window's `InputPage` is a third target with its own copies of those rules, and the fuzz harness has a fourth, `PageTarget`, that differs again: it does no clamping at all. The cause of the problem is this duplication. Each target decides for itself what a line means.

My plan is to make `PageModel` the single target. It will be built on the `Session` itself, so it can reach the substrate count, the decimal separator, the start folder and the session's resizable and working-folder fields. `InputPage` then becomes a view that hands edits to its model and redraws, and the session code just constructs `PageModel model(session)` and passes it to `applyOptionsFile` and `applySettingFile`. I could keep a thinner adapter here, but any adapter is a place where rules creep back in, so I am removing it. Before I delete `SessionTarget`, I need to confirm that `PageModel` reproduces its texture and tillage clamping, the `eventsFileName` fill, and both option-folder conversions. I can't confirm that from this file alone, so it still needs a look.

The base folder for relative paths has a subtler bug. `retrieveSettings` passes `folderPart(resolveFileName(path))`, and for a bare name like "run.set" that is empty. An empty folder is read as the start folder, so a file opened from the current directory has its relative weather and events paths resolved in the wrong place. I will add a small helper that substitutes the current working directory, with a trailing separator, when the folder part is empty. If `current_path` fails, I fall back to the empty folder and so to the old behaviour, rather than throwing. While I am there, I will resolve the path once instead of three times, and I will keep the whole-file read before any line is applied, so an unreadable file changes nothing.

`startSession` gains an optional callback that receives the start folder before the substrate list is read. The window probably needs to prepare that folder at that moment, and a callback keeps the session code free of UI concerns. An empty `std::function` is simply skipped, so existing callers work once they pass nothing. I also want a comment saying the working folder defaults to the user's documents, never the program's folder. `plainShortDate` moves out of the anonymous namespace, since it is presumably needed elsewhere, and its declaration in the header should be checked.

Several other places change with this. `InputPage` takes `Session&` instead of `ProgramValues&` and drops its rule functions, signal blockers and per-widget rule connections. The fuzz harness builds a `Session` with six substrates and a start folder, then applies the files through `PageModel`, so the fuzzer now exercises the real rules. Any header that still includes `OptionsFile.h` or `SettingFile.h` only for the target interfaces should be trimmed.

Tests should pin down several things. A setting file opened by a bare name must resolve its relative paths against the current directory, while one with a folder must use that folder. An unreadable or missing file must leave the session untouched and throw "File not found" where it does now. Out-of-range texture and tillage indices from a file must end up clamped exactly as before. Loading options must still set resizable and the working folder. Finally, the prepare step must run with the trailing-separator start folder, before the substrate list is read.